The ink-band counter that tells how many lines of text a picture shows lives as a private helper inside this one test file. Other tests, such as upcoming checks that draw only some of a text area's lines, need the same count and would have to copy it. The helper should be shared test support alongside `hasInk`, with the same meaning. This file should also follow the project's formatting: includes in sorted order and long statements wrapped to the line limit. None of this should change what any test checks.

At the top of this test file, `inkBands(image, to)` sits in the anonymous namespace. It walks rows 0 up to `to`, asks `hasInk` about each single row, and counts each start of a run of inked rows. So it gives one band per drawn line of text, as long as the lines have blank rows between them. The file uses it to check that a picture holds every line it should. It is built only on `hasInk`, which already comes from the shared support header.

The snapshot is gaining per-line geometry, `lineTop` and `lineBottom`, and a `paintLines` that draws only lines first to end − 1. Those will probably be tested by counting bands in a partly drawn picture. That test lives elsewhere, so the counter has to be shared. It belongs in the support header next to `hasInk`, under the comment "Runs of rows holding ink above row to: one per line of text drawn". The body probably moves as it is into the support source file, which needs a look to find where `hasInk` is defined.

I can't keep the local copy and also declare the shared one. An anonymous-namespace function with the same signature as a global declaration would make the unqualified calls here ambiguous. It would also let the two copies drift apart. So the local definition goes, and the calls in this file resolve to the support version with no other edits. The meaning must stay exact. The range is still rows below `to` and never including it. A band still counts only on a change from no ink to ink. The default threshold of `hasInk` is still used. If any of that changed, these tests would pass or fail for a different reason.

While touching the file, I am bringing it in line with the formatter. The include of `lib/picture/codepage.h` moves after `lib/look/controls.h` so the list is sorted. Long statements get wrapped to the column limit: the width comparison in the footer test, the mixed-script string list, the wrapped-line builder, the `compressInBands` call, the length-limit rows, the `create` pattern, the fault rows and the taken-name builder. The trailing comments on the column declarations in `faults_data` get normal spacing. These edits are only layout. Every string literal, regex pattern and expected value stays the same, including the "Stream write error" and "JPEG error #41" patterns and the `QStringList{"jpg"}` left-over. I want to check that no literal gets split in a way that changes its text. Adjacent string literals concatenate, so a break between quoted pieces is harmless.

Nothing else in this file needs changing for the move. `hasInk` was already in scope from the support header, and `inkBands` now comes from the same place. The support source must still compile without its own copy. If two test binaries link the support code, there must be exactly one definition.

A good test would pin down the shared helper directly. One case is an image with k separated text lines, which should give k bands. Another is a `to` that stops inside a band, which should still count that band. A blank image should give zero. The existing tests in this file should pass unchanged and act as the regression check that the count means the same. The new partial-drawing tests can then compare the number of bands against the number of lines asked for.